The tables opened when inspecting stored results ignore the graph-and-table view options. Column visibility, the hazards-output setting and the preferred age groups from the preference set or the age-group editor are all dropped, and tables always show fixed five-year groups with default columns. They should follow those options, as the processing window's tables are meant to.

Right now InspectionWindow::Table always builds its rows from FiveYearGroups(env_.MaxAge, "Standard"). It calls AddStandardColumns with a default ColumnVisibility{} and false for hazards output, so whatever the user set under "Graphs and tables" never reaches the table. The environment already carries View as a ViewOptionsState, but none of it is used here. ProcessingWindow::Table does the same thing, so I am fixing both.

I am adding a nullable TableGroups pointer to the environment, commented as meaning five-year groups when null. The main form passes &model_.TableAgeGroups. If the pointer is null or its Groups is empty, I fall back to the five-year groups, so other callers that build an environment without it keep working. I would rather read from a pointer than copy the groups, because the model may rebuild them when a data set opens. Visibility and hazards come from env_.View.InputVisible, OutputVisible and HazardsOutput. A test should set view options, open a table, and check the column choice and the Numbers setting.